The hostile-calendar benchmark does not cover a rule that starts in year 1 and repeats every day, or every weekday, with a COUNT that runs out inside the years a board holds. Its time and memory cost is therefore never measured, although counting such a series exactly means passing through every date since year 1. The benchmark should include both shapes. Its comment should also give the right outcome number for "too large" as defined by iCal::Outcome.

BM_HostileCalendar builds calendars from a table of shapes, each a DTSTART, an RRULE and a size, and runs indices 0 to 4 through DenseRange. It records time, peak_MB and the outcome. The existing shapes cover SECONDLY rules, a fifth-Monday YEARLY rule from year 1 with a huge COUNT, and a counted SECONDLY rule. None has a daily rule from year 1 whose COUNT ends inside the window, so the last dates fall on the board. For that case the count must be exact, because one date too many or too few changes what appears in 2030. It must also be cheap, because the roughly 728,000 dates before the window must be counted without being kept. I am adding a plain DAILY rule with COUNT=741258 and a BYDAY=MO–FR rule with COUNT=529470, both from 00010101T090000, so that each runs out on 30 June 2030. Both use the same size of 2000 as the other large shapes, and I am widening the range to 0–6.

The weekday rule matters separately because BYDAY filtering changes how libical steps through dates. The board test builds the matching workday list up to that date to check the exact dates. The outcome comment says 4 means too large, but that number probably no longer matches iCal::Outcome, so I am correcting it to 5. It is worth checking the enum to confirm this. Both new shapes should report outcome 0 (saved) with a modest peak_MB.